The sources no longer match the project's current formatting rules. Several files, including this entry-point test, have lines that run past the column limit, plus wrapping that the formatter would lay out differently. Every formatter run therefore rewrites unrelated code, and that noise clutters real reviews. I want the tree brought in line, so that running the formatter changes nothing and behaviour stays exactly as it is.

In this test file, two statements break the current formatter settings. In `VersionLibraryComesFromTheSystemFolder`, the `ASSERT_TRUE(GetModuleHandleExA(...))` call puts both `GET_MODULE_HANDLE_EX_FLAG_*` flags on the first line, and that line runs past the column limit. The range-for over `{TheLayer, &ansi}`, cast to `Windows::LayerNT*`, also sits on one line that the formatter wants to break after the colon. Other files show the same cleanup. Long conditional expressions and calls are re-wrapped, short `case` labels are collapsed onto one line, and constructor initializer lists are split one member per line. So this is probably a tree-wide pass under the project's formatter configuration, not a hand-edit of one file.

I let the formatter choose the breaks rather than wrapping by hand. A hand-chosen break would likely be reflowed again on the next run, and the aim is for the formatter to be a no-op afterward. In this file that means opening `ASSERT_TRUE(` on its own line with the `GetModuleHandleExA` arguments indented beneath it, and moving the initializer list of the loop to a continuation line. Nothing changes in tokens or semantics: the flags, casts, loop body and expectations stay identical. No new test is needed. The existing test should pass unchanged, and the one thing to confirm is that a formatter check over the tree now reports no differences.